The sources follow no single layout. Some short functions sit on one line and others are spread out. Some case labels keep their return on the same line. Constructor initializer lists break in different ways, wrapped calls are split at whatever point the author chose, and trailing member comments are padded into ragged columns. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the data view, field, provider, main form and test sources. The change must not alter behaviour, so that later changes show only real edits.

The working view source is a good sample of the drift. The destructor, GetBookmark, Check, and DisableControls each fit their whole body on one line. Longer functions beside them use normal braces. In GetFieldValue the switch over column.Type puts "case engine::FieldType::String: return ..." on a single line. The field source does the same in DisplayWidth and TypeName. Wrapped expressions break at inconsistent points. The provider lookup in FetchPacket is indented under the ternary, the AddFilter call in InstallFilter splits its arguments, and the value vector in GetFieldValue splits its constructor arguments. None of this is wrong, but there is no rule behind it, so each contributor's editor reflows lines differently.

What I want is a mechanical, repository-wide pass under one set of rules. Function bodies always go on their own lines, even when they are a single statement. Inline accessors in class definitions, such as ProviderName, appear to stay compact in the header. Case labels get their statement on the next line. Constructor initializer lists break before the colon and lead with commas, as in TField's constructor and the explicit TWorkingView, TIntegerField and TBooleanField constructors. Trailing comments get a single space instead of being aligned into a column, which is visible on the TWorkingView members columns_, current_, bookmark_ and copy_. Long calls are wrapped by filling up to the column limit. Where that cannot fit, the break goes after the opening parenthesis, as with the EDatabaseError throw in SetFieldValue and the AddAttribute call in the provider's WriteColumns. Lines that now fit get joined, such as the boolean flag ternary in SetFieldValue and the name lookup in OfferExpiredEffects.

I could hand-edit only the worst offenders, or apply the style only to files as they are touched. Either way the codebase would stay mixed for a long time, and every future change would still carry reflow noise. A tool-driven pass over everything, done once and isolated from logic changes, keeps the history readable. It also lets anyone reproduce the layout exactly. Doing it by hand would risk small inconsistencies that the tool would then undo later.

The main risk is touching semantics by accident, so I must keep every edit pure whitespace and line breaking. The switch in GetFieldValue is the one place to double-check. The Integer case must still be an empty break that falls through to the memcpy into an int32 after the switch, and reflowing it must not merge it with anything. Include ordering is also affected. In the packet test, DataChain.h and EngineLibrary.h get merged into one sorted block. That only matters if a header depends on being included first. DataChain.h probably includes what it needs, but that still needs a look, because reordering could expose a missing include.

Beyond this file, the same pass covers the field source and header, the view header, the main form, the provider and the tests. In the main form, the bind lambda's nested DeclareHandler call collapses onto fewer lines, and the one-line click handlers are expanded. I also need to confirm the build and the moc-processed headers are unaffected, since Q_OBJECT classes are involved.

There is no behaviour to test here. The point of verification is that the existing suite still compiles and passes unchanged. Ideally a format check would also confirm that running the formatter again produces no further edits, so the style stays pinned from now on.